The command-line logger can only learn of a failure through the status-line text meant for the window. It cannot tell a timeout from a send failure, a port that will not reopen, a lost device or a log write error, and it loses the system's reason, such as "No such file or directory". It also cannot choose how record dates and times are written, and cannot open a remembered port device by name without probing and opening every port first. A headless logger needs all of this to report problems and run unattended.

Today AcquisitionSession reports every failure through statusText, as a finished message for a person. tmrTimeout_Timer, the catch in requestData, MSComm1_DeviceLost and saveData each build text with timeoutText, sendFailureText, lostDeviceText or writeErrorText. A program reading that would have to parse localised prose. A failed reopen after a suspend is worse: it reaches the same catch as a failed send, so nothing can tell the two apart.

I will keep statusText exactly as it is for the window and emit a second signal, problem, next to it at each of those points. It carries a kind and an optional detail in the system's words: openError from the exchange when the reopen failed, what() of the CommError for a failed send, and qt_error_string of the errno for a log write. In requestData, a local reopenFailed flag set together with m_suspendFlag decides between OpenFailed and SendFailed. Timeout and DeviceLost carry no detail. A power suspend is not a failure of the card, so it emits nothing.

For the logger I also add fixPortNumbering, which fixes the numbering without opening any port, and fixPortDevice, which goes straight through to CardLine, so a stored device opens by name. The public openError lets a failed preparePort be explained. setTimeStyle is stored and passed to decodeAnswer along with QLocale::system(). It defaults to Locale, so the window's records probably stay as they are. The session tests should check that a normal reading raises no problem, that each failure raises exactly one problem of the right kind, that a suspend raises none, and that a run which recovers after the failure still shows just the one problem.